The screenshot tool's option that clicks a named button and pictures the dialog it opens is stricter and wordier than it needs to be. An unknown button name stops the run with the usage text. I want an unknown name to fall through to the ordinary picture of the main window. When a dialog is pictured, the tool should report on one stdout line: the saved path on success, a short failure note otherwise. Exit codes stay the same.

Today, when `open` is set, the code looks up the `QPushButton` by that name and returns `Usage()` if it is missing. A modal dialog runs its own event loop inside `click()`, so the dialog is found from a 50 ms `QTimer`. On the first visible `QDialog` other than the main window, that handler stops the timer, waits 200 ms, grabs the dialog, closes it and returns. Afterwards `QTest::qWaitFor` allows up to 30000 ms for a non-null pixmap and a successful save. On failure it prints a message naming the button to stderr and returns 1. On success it prints the path and returns 0.

I want to fold the button lookup into the branch condition, so a missing button simply skips the branch and the normal frame-geometry capture below runs. In the timer handler I drop `poll.stop()` and the early return. Instead I skip any dialog once `opened` is no longer null, so later ticks do not grab or close again. The timer is then left to stop when it goes out of scope. The tail becomes a single `shown` flag: print `out` or "no window to picture" to stdout and return 0 or 1. A check should confirm that a valid name still yields the dialog's image and exit 0, that a missing name gives the main-window picture, and that a button opening nothing exits 1 with the failure line.